The contact notebook has several rough edges. If the contact being left cannot be saved (its page file cannot be written), clicking another letter still switches pages, and the tab bar can end up on a letter that isn't open. The user should stay on the contact with what they typed. Metafile photos (.wmf) show no picture, although the rest of the program can draw them. Disabled fields stay light yellow instead of looking disabled. After adding a contact, typing can land in whichever window was active before the name prompt rather than in the new contact's first field.

Today `showPage` calls `saveContact()` whenever `contactChanged_` is set and ignores the outcome. It then clamps and switches `page_`, updates the tab bar and sets the title. So a save that fails, for example on a page file that cannot be replaced, is reported and then the contact is dropped anyway. I'll use the result: if the edit cannot be saved, return before touching `page_`, so the fields, the title and `contactChanged_` all stay as they were. The catch is the tab bar. `tabBarClicked` arrives before the bar moves its own current index, so even when `showPage` refuses, the bar still moves to the clicked letter. Rather than working out who caused each move, I'll listen to `currentChanged` and, whenever the index differs from `page_`, put it back under a `QSignalBlocker`. When `showPage` succeeds it sets the index to `page_` itself, so the handler sees a match and does nothing. The bar then always shows the page that is really open.

The yellow boxes come from `yellow()`, which sets `QPalette::Base` with no colour group, and that covers Disabled too. Setting it only for Active and Inactive lets disabled fields keep the style's disabled look. In `addContact`, the name prompt hands activation back to whatever window had it before. Focusing `texto[0]` alone does not bring keyboard input to the notebook, so I'll `raise()` and `activateWindow()` before setting focus.

`showPicture` loads a `QPixmap` straight from the path, and Qt's plugins cannot read metafiles, so a .wmf photo shows nothing. I'll switch to the program's own `core::PictureReader`. I'll ask it for the size, scale that into `Image3`'s icon size keeping the aspect ratio, and set it as the scaled size so the reader renders at that size. I'll keep the result at least 1×1, because a very thin picture could otherwise scale to zero. An invalid size, or a null image, still means no icon, so a file that is no picture shows nothing as before.

The tests should pin down several things. An edit on B, with the page made undeletable, then a click on C, shows one dialog. The bar stays on index 1, the title still ends in "B", the typed "555" remains, and `contactChanged()` stays true. The untouched file keeps its stored bytes. Once the page is writable again, closing the main window writes the edit. The closing path depends on the shared close handling elsewhere, which I still need to check. For pictures, choosing a small generated .wmf through `Image3` should give a non-null icon.